When a big job path or SCT drawing is loaded, the 3D view freezes. Building the coarse copies for a drawing with hundreds of thousands or millions of pieces happens on the window's thread during painting, and so does freeing the large vertex arrays afterwards. The window stops responding while this runs. What is wanted: small drawings still appear at once, but big ones are prepared without blocking the window. Until a new job path is ready the view shows nothing of it, and a changed SCT drawing keeps showing the previous one. The view repaints by itself when the new drawing is done.

Today syncBuffers compares the scene's revisions with mBuilt. When the SCT or skeleton revision moves, it calls LineLod::FromPairs, FromPoints or FromStrips right there and uploads the result into mSctLines, mSctMarkers, mInitLines or mEndLines. All of that runs inside the paint path on the GUI thread. For a million pieces the LOD construction alone stalls the window, and destroying the vertex vector after upload costs time too. The skeleton strips live by value in NodedLine, so a worker could only get at them by copying.

My plan is to hand large builds to a worker through RunInBackground. Builds of at most kInlinePieces (50000) pieces stay inline, because they take a few milliseconds and showing them at once is nicer than one frame of nothing. For the skeleton I change NodedLine to hold a shared_ptr to const LineStrips that is never mutated, so the worker can capture it without a copy. The same object then also means the same drawing. I keep weak_ptrs mBuiltInit and mBuiltEnd and compare them with owner_before, so a Skeleton revision bump that only changes the node size does not rebuild the buffers. Scene3D::setSkeleton and clearSkeletons must assign Shared, and drawingExtent and the tests that read .Strips must switch to strips(). The empty case shares one static NoStrips object. For SCT the lines and markers vectors are already local, so they move into the lambda.

Coordination with the worker needs care. I considered having the worker post the LineLod back via invokeMethod capturing `this`, but the widget can be destroyed while a build is running. Instead the view and its workers share a LodMail holding a mutex, a back pointer to the view, a wanted ticket per slot and a ready slot. Each big build gets a fresh ticket. When it finishes, the worker keeps the result only if the view still exists and the slot still wants that ticket. Otherwise the result drops on the worker. If it keeps the result, it queues update() on the view while it still holds the mutex, so the destructor cannot clear View between that check and the post. takeFinishedBuilds at the top of syncBuffers moves ready results into the GL buffers and clears their wanted marks. An inline build sets ticket 0, which also cancels any pending worker for that slot. A result already sitting in Ready is thrown away in favour of the new request.

Edge cases come next. If make() throws, for example out of memory, the worker still posts an empty LineLod so the slot does not stay awaited for ever. If RunInBackground itself throws, I reset Wanted and rethrow. For skeletons keepPicture is false: the old buffer is emptied before the worker starts, so both drawings never sit in memory together and a stale path never shows under the new one. For SCT keepPicture is true, because a changed highlight should not blink. The destructor clears View and Wanted under the lock and hands any Ready leftovers to dropLater, which releases memory via ReleaseInBackground. upload does the same for vertex arrays over twice the inline limit. initializeGL must reset mBuiltInit and mBuiltEnd together with mBuilt, since a new context needs every buffer uploaded again.

I also expose buildsPending() so callers and tests can wait for the workers. The four LodBuffers become an array indexed by a Slot enum, which makes releaseBuffers and paintScene uniform.

A test should pin down the following. A drawing above the threshold draws nothing until buildsPending() turns false, then appears. A second setSkeleton issued during a build wins over the first. Destroying the view mid-build neither crashes nor posts to the dead object. Resetting only the node size causes no rebuild. The Scene3D tests check that strips() keeps the old contents.